PartStore has become a catch-all: besides the file, its schema, part appends and page reads, it also carries the DFQ export queue, operator events and channel-value reads. The wish is to slim it to its core job, with each other table handled on its own over the store's one connection.

Today PartHistory::addEvent, addEvents and events forward straight to store_.addEvent, store_.addEvents and store_.events, guarded by store_.isOpen(), with notOpen() as the fallback. Those methods live on PartStore, which is why its header pulls in part_event.h and defines StoreFailure alongside the export-queue entries. I am moving the event table's reads and writes into their own class, PartEvents in history/part_events.h, built over a PartStore so it uses the same connection. StoreFailure moves into its own header so the new classes can share it without pulling in the whole store.

In this file I include the new header and wrap store_ in a short-lived PartEvents at each call. I keep the isOpen check and notOpen() here, so a closed store gives the same failure as now. FormStatistics and the stats tests need the same rewrite, and channel-value reads change the same way. A test should still pin down that events get ids in order, that a batch's ids follow one another, and that adding to a closed store reports a failure.